The test host's number service ignores array elements. When the library asks for the number in element e of an array argument, it gets a value computed from the whole variable instead of that element. That breaks testing of queries that pass arrays of values, one row per element. The service should read the requested element: integer, binary, float or text, in fixed and dynamic arrays. A request for an element beyond the variable's storage should give -1 and be counted as a bad request. The fuzz and fault tests also need integer arrays they can fill element by element.

Today `host_service` works out an `element` from the argument number through `var_for`, but only the storing services receive it. `HS_GETNUM` calls `service_getnum(*v)`, which switches on the variable's type. It returns `int_value()` for an integer, `real_value()` truncated for a float, and `strtol` of `text_value()` for anything else. For element e of an array it therefore gives a number taken from the start of the whole area, or from its text form, never the e-th slot. The library now sends queries with values, and it reads numbers per element, so the host answers wrong for every row past the first. Out-of-range elements go unnoticed.

I want one routine that turns a run of bytes plus a type into a number, and I want to use it both for a whole variable and for one element's slice. For integer and binary I read up to 8 little-endian bytes into an `int64_t`. When fewer than 8 bytes exist and the top bit of the last one is set, I start from -1 so the value is sign-extended. For float I need a full 8-byte double and give 0 when the slice is shorter. For text I bound the scan with `strnlen` to the slice, because an element need not end in a NUL, then apply `strtol` base 10. A scalar integer keeps going through `int_value()`. Other scalars now go through the same byte routine over the whole area, which also makes a binary variable read as an integer, as the header comment will say.

For a nonzero element there are two cases. A dynamic array already has `element(k)`, which gives that element as text, so I take `strtol` of that. A fixed array has slots of `declared_size` bytes. If that size is 0, or if `element * declared_size` runs past `area.size()`, the request is bad: I bump `bad_requests` on the call and return -1. Otherwise I hand the slot at offset `(element - 1) * s` to the byte routine. This is why `service_getnum` now needs the `host_call` as well as the variable.

Tests need arrays of numbers. I'm adding `int_array(count)`, which uses 8-byte integer slots with `declared_size` set to one slot. I'm also adding `set_element` and `set_element_int` to write slot k (counted from 1), zeroing the rest of the slot and ignoring k out of range. The fuzz generator should produce integer arrays as well as dynamic ones. For `OP_QUERY` its row count should stay within what the fixed arrays hold, reaching at most the smallest so no request runs past an array. It should add statements with markers. The header comment documenting the host's `HS_GETNUM` conversions must describe the element rules.

A test should pin down several things: an integer array element reads back its own value, not the first slot's; a shorter integer or binary element with its high bit set comes back negative; a float element is truncated toward zero; a dynamic array element gives its leading decimal; and asking for the element just past the area returns -1 with `bad_requests` going up by one.